When the state file is a symbolic link to a file that does not exist yet, for example a link into a dotfiles folder before the first save, saving replaces the link with a plain file, so the link is lost and the dotfiles copy never gets written. Two homes that link the same file also do not wait for each other, so one run's change can overwrite another's. The state file's links should be honoured whether their target exists yet or not, and runs sharing one file through different links should never lose each other's changes.

Today the store locks the folder named by the state file path itself and reads and writes there. `lock_dir_of` makes the parent of that path and takes the directory lock on it. On save, `followed` checks `is_symlink` and then asks `std::filesystem::canonical` for the target. `canonical` needs the target to exist, so for a link to a file nobody has written yet it fails, and `followed` falls back to the link's own path. The rename then lands on the link and turns it into a regular file. That is the first bug. Absolute links, relative links such as "../../../dotfiles/orvo.json", and a link to another link all hit it on the first save.

The second problem comes from the lock. Two homes whose state.json links lead to one dotfiles file each lock their own folder. Their read–modify–write cycles are not ordered against each other, so one run can save over the other's change. The lock has to belong to the file that is really written. So I resolve the links first and lock the folder of the resolved target. Every run then serialises on the same lock, whichever link it came through, and the temporary file of a save sits beside the target, as it already does for an existing link.

For the resolution I follow links myself with `lstat` and `readlink`, one hop at a time. I resolve relative targets against the folder the link lies in, and I stop at the first path that does not exist, since that is the file a save will create. `canonical` cannot do this because it refuses missing targets. I cap the hops at the macOS MAXSYMLINKS value and report `ELOOP` past it, so a link that points back to itself makes opening fail with "io: " plus the ELOOP text instead of spinning. I still create the folder the link lies in, as before, but never the target's folder, because that belongs to the user's setup.

Next I need to decide what happens when the link leads into a folder that does not exist. Taking the lock there fails with `ENOENT`. When loading, I treat that as "nothing to read yet" and start from the empty state with default preferences, so opening still works. Saving should then fail with "io: " plus the ENOENT text. It should change nothing in memory, leave the link pointing where it did, create no "missing" folder, and leave nothing beside the link. The load and save paths, including `load_shared`, both have to go through the same resolve-then-lock step.

The tests need to pin down several things. For each link shape: the store opens empty, an add succeeds, `read_symlink` still gives the original text, and the target holds just "new ". The dotfiles folder must contain only the target and the second link, with no temporary file, and reopening must see one project. I also need the missing-folder case and the self-loop. Lastly, a concurrency test: the main thread holds the exclusive `DirLock` on the shared folder while it reads through the first link. Another thread's `add_project` through the relative second link must still be pending after a one-second wait. Then the first change is written and the lock dropped. The file must end up as "kept a b ", with one entry in the folder.

One small helper reads the names of a state file's projects, so that the expectations compare one string. It also needs `<future>` for the promise and future used to observe that the second run waits.